When a bank load from the device stops partway (for example, one patch never arrives), the patches that did arrive keep their new names in storage, but the editor's name tables and the patch list don't all reflect them. Every slot that changed before the failure should show its new name everywhere, consistent with what is stored. Untouched slots should keep their old names.

In a bank load, each patch that arrives from the device is written into the editor's stored patch data. When a request goes unanswered, the load ends with the "Load bank patches fail!" report. Probably the refresh of the name tables and the patch combo runs only after a full, successful load, or only for the current patch. So after a half-way failure, the slots that changed have the new names in storage but stale text in the views. The fix should refresh every slot the load touched on the failure path too, not just on success. I'd rather do it per received patch, or with one refresh over the changed range when the load ends either way, than a blanket reload, because slots after the failure point must keep their old names.

The test should give all of device bank A new names, make A065 (index 64) stay silent, and then load bank 1. It should pin down that exactly one failure report appears, that slot 63 holds "New 064" while slot 64 still holds "A-065", and that across all 512 slots every name table matches the stored name. It should also check that, for bank A's 128 entries, each patch combo item's text ends with the stored name.